Several sources, including this settings test file, no longer match the project's agreed formatting. Single-line `if` bodies sit on the same line as their condition. Long calls and stream messages wrap at a narrower width than the style now allows. Some include blocks are out of order, and some function braces sit on their own line. This makes diffs noisy, and a formatting check or a reformat on save keeps churning unrelated lines. I want these files reformatted to the current style with no change in behaviour, so that later edits show only real changes.

In this settings test, the lambdas in `TextFactorIsTheWidthOfTheToolkitsTexts` put early returns on the same line as their `if`. The `cadastral::CreateText` call is split mid-argument list, the `RealToHundredths(0.29)` expectation carries its explanatory `<<` message on a continuation line, and the `RegCreateKeyExA` call wraps earlier than it needs to. None of this is wrong. It just doesn't match what the formatter now produces. The other sources I'm touching show the same pattern: one-line `for` and `if` bodies in the gap-fusion test, opening braces on their own line in the repeated-vertices test, and includes that aren't sorted alphabetically.

The cause is a style setting, not the code. The formatter probably has a wider column limit now. It also puts simple statement bodies on their own line, allows short function bodies such as `Get16` and `Drawable` on one line, and sorts includes. Each file then has to be run through the formatter rather than edited by hand. Hand edits would drift from the tool again, and the point is that running the formatter over these files afterwards changes nothing. I'm keeping this pass purely mechanical and not mixing in renames or logic tweaks, so it can be reviewed as "format only".

The edge cases are about meaning, not layout. Reordering includes, for example moving `drawingutil/host_objects.h` after `coded_entities.h`, or `platform/cad/ads_entity.h` after the `drawingutil` headers, is only harmless if no header depends on another being included first. I still need to confirm that each reordered translation unit compiles. The test's failure message string must stay byte-for-byte the same, since it documents why 0.29 must give 29 and not 28. Joining it onto one line must not split or alter the literal. Rewrapping the `CreateText` and `RegCreateKeyExA` arguments must keep their order exactly.

No new test is needed, because behaviour doesn't change. What pins this down is that everything builds and the existing tests pass unchanged: the text-factor, capacity, hundredths and gap-fusion tests, with the same expectations and messages. A second formatter run over these files should produce no further edits. Any other files the formatter would still rewrite probably deserve the same treatment in this pass, so the style check stays clean.